Several sources, including the archive tests, no longer match the project's formatter. Some lines run past the column limit. Trivial one-statement functions are spread over four lines, while the formatter would keep them on one. Elsewhere a call is wrapped even though it now fits on one line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the archive test class, `membersInTurn_data`, `modificationTime_data` and `shortWrite_data` each call only `AddBackendRows()`, yet each takes a body in braces over several lines. In `membersInTurn`, the `Generated("turn.zip", …)` initialisation and the range-for over the `std::pair` initializer list are each a single line well past the limit. The same drift appears in the other sources I am touching. There, a long `AnalyseEntry` declaration, `ListFontMembers` and the `Name` accessor overflow, and the `extractRegistration` call is wrapped even though it fits.

I want to run the formatter itself over these files rather than re-wrap them by hand. Hand edits would only drift again, and the tool decides the exact break points. For example, it breaks before the `=` in the `archive` initialisation and after the colon of the range-for. It also collapses short bodies onto one line and joins the registration call that now fits. Matching those choices by hand would be guesswork.

This is whitespace only. The sequence of indices and contents in `membersInTurn` must stay exactly as it is, including the repeated and out-of-order entries, because they are what exercise re-extraction after the pass. No new test is needed. The existing data-driven tests should behave the same for both backend rows, and a second formatter run over these files should leave them untouched.